The pair query in FindNewPairs chooses between serial and parallel work with its own hand-written rule, and other physics step phases use their own rules too. Small phases split into too many tiny pieces and go parallel when it costs more than it saves. All phases should follow one consistent rule that accounts for how much work a piece holds.

Right now FindNewPairs runs QueryJob_Run in parallel with a grain of 64 whenever R exceeds 255 and there is at least one worker. Otherwise it runs it inline over 0..R, or skips it when R is zero. The same pattern is copied in the fat-box phase and the body refresh, and the rigid step has a local RunRows that does it too, with the same bounds. A query split into 64-row pieces is fine-grained, so a few hundred shapes already pay the dispatch and wait overhead for very little work per piece.

I'll move that decision into a shared StepRowsRun declared in driver/stages.h and include that header here. It goes parallel only when rows is at least 256, rows is at least twice the piece size, and a worker exists. For the query I'll pass a 512-row piece, so fewer than 1024 shapes run inline, and R of zero still does nothing. A test should check that small R runs inline on worker 0 and that the pair output matches between the serial and parallel paths.